Dragging a colour slider with the mouse leaves several undo steps, because the event loop runs between moves and each queued change gets delivered on its own. Undo should take a whole drag back in one step to the colour from before it. A plain press and release should add no step at all.

The sliders in connectEditing feed changes through the NotificationCenter queue. That queue gets flushed whenever control returns to the event loop. During a real mouse drag the loop idles between moves, so the change recorded so far is delivered each time, and one drag becomes several undo commands. The queue already has a hold hook, setQueueHold, that asks whether delivery should wait. I can give it a predicate that reports true while any of the three sliders has isSliderDown. Then the change waits for the release and lands as one undo step. I prefer this to merging undo commands or special-casing the slider signals, because it reuses the queue's own mechanism.

The lambda outlives nothing it can't check. I copy o.sliders into an array of QPointer, so a destroyed slider counts as not pressed rather than leaving a dangling pointer. A test should drive real mouse events with waits between moves. It needs to check that nothing stays queued after the release, that each drag is exactly one undo step back to the prior colour, and that a press and release without moves adds no step.